Loading a text file or workbook into a table only works through the preview window today. We also need the older direct import, without preview. For a text file, the header is always split at commas. For a workbook, the header is row 1 of the first sheet, and rows from row 2 of every sheet follow in those columns. The loaded data should replace the table's columns and rows only when the file reads cleanly and has its required columns. Large files should show a progress bar that advances per record, because the import can otherwise look frozen.

Today the import helpers build sheets for the preview. `WorkbookSheetToTable` turns a workbook sheet into a `TImportSheet`, and `CsvTextToTable` does the same for text, picking the delimiter from the header. `CopySheetsInto` then appends records into a target by field name while keeping the target's records. None of them reports progress, and none defines a table's fields from the file itself. The direct import needs both. I also want the preview's options (required columns, their error text, coloured columns and a substitute text) bundled into one struct, so the data module can take them in a single argument and only forward-declare the type.

For progress I add an optional `std::function` taking the record count. Each loop calls it after `Post()`. It defaults to empty, so existing callers compile unchanged. I prefer this to passing `IProgress` into these helpers because it keeps them free of the UI interface. The caller maps the count onto its bar; the text path, for example, adds one for the header line. The direct text reader always splits at `u','`, unlike `CsvTextToTable`. It checks `maxRows` against the records after the header and `maxCellChars` per cell. On an oversize cell it cancels, re-enables controls, empties the table and returns an error naming the row and column. The workbook reader takes the first sheet's row 1 as header, and rows from row 2 of every sheet follow in those columns. An empty input just defines no fields.

To keep the caller's table intact on failure, I load into a scratch `MemTable`. Only when the file reads and its required columns are present do I copy fields and records across, which needs a whole-table replace. A test should pin down several things: the callback receives 1..n in order, and an absent callback does no harm. Semicolon text stays one column. An oversize cell gives false and an empty table. A two-sheet workbook skips each sheet's row 1. A failed load leaves the target's rows as they were.